The printer application accepts only PDF documents. A JPEG or PNG photo submitted to it is not converted for the printer, so users have to turn images into PDF themselves first. Images should print directly. They should be rendered at the same resolution a PDF job would get, using the same quality settings.

Right now CreateSystem registers a single MIME filter, FilterPdf, which goes from application/pdf to kPrintStreamFormat. Other formats have no conversion path. FilterPdf picks its rendering resolution with PdfResolution. That helper is private to the PDF filter, and it holds the awkward rules: an explicit printer-resolution wins, print-quality high means 1200 dpi, draft and normal mean 600, and the driver's x_default applies when neither is given. Image filters need exactly the same rules. Copying them would let the two drift apart, so I'm moving the helper into the job code as JobResolution, declared in the header, and FilterPdf will call that.

In this file I only include the new image filter header and register FilterJpeg and FilterPng for image/jpeg and image/png, both targeting the same print stream format. Tests should check a few things. A JPEG job and a PNG job each get through to the driver. Image and PDF jobs resolve to the same resolution under every combination of attributes. Results are still clamped to 600 or 1200.